The host can only serve images from a local directory given with --images. We want it to fetch sources from a remote origin instead: a plain http:// or https:// server, or an S3-style bucket. The fetched sources should be kept in a bounded local cache, checked again with the origin now and then, and still served for a while if the origin fails. A conversion should also have a time limit, so one stuck image cannot hold a slot forever. All of this must be settable from the command line and explained in --help. Mistakes such as giving both --images and --origin should be refused with a clear message.

Right now options are parsed through small tables plus a few hand-written cases. count_options holds a name, a member and an upper bound. seconds_options holds name-to-member pairs that go through parse_seconds. --conversion-memory is a special case that uses parse_bytes. A long takes_value expression decides whether a name needs a value, and an option with a missing or empty value is refused there. After the loop, the --sign path returns early, and otherwise "--images DIR is required" unless --make-samples is given. So there is no way to name a remote source, and nothing bounds how long a conversion runs.

The conversion limit is the simple part. host_options gets conversion_timeout with a default of 30. I put --conversion-timeout in count_options with a cap of 86'400 rather than in seconds_options. Probably the count parser refuses 0, which is what I want: a zero limit would stop every conversion at once. I should still confirm how parse_seconds bounds its values before relying on that difference. The --stop-timeout help text also needs rewording. It should say that both answers and conversions in flight get that time, and that a second signal cuts them off at once.

The origin needs eleven settings of several kinds. Two sizes are 64-bit byte counts, three are durations, and three are strings: the URL, the endpoint and the region. Two are paths: the cache directory and the credentials file. One is a bare flag, --s3-path-style. Adding each of these to the takes_value chain by hand would make that chain unreadable. I can't fold the byte counts into count_options because it points at unsigned members. Instead I add typed tables for bytes, text and paths, next to the existing two, with a small find_option template that searches any table of pairs. The durations fit seconds_options as they are. The flag is handled beside --quiet, before any value is looked for.

The checks after the loop need care. When --origin is set, --images must be empty ("give --images or --origin, not both") and --source-cache is required. An --origin-timeout of 0 is refused, since it would fail every fetch. An --origin-revalidate of 0 is allowed on purpose: it means ask the origin every time. A --max-source-bytes of 0 should fail as "takes a number of bytes". That relies on parse_bytes refusing zero, which I still need to check. Without --origin, the old requirement remains but now names both choices. The --sign branch still returns before any of this, so signing needs no origin.

Other code moves with this. host_options gains the new fields and their defaults. Those include a 1 GiB cache, a 64 MiB source limit, 60 s revalidation, a 10 s origin timeout, one hour of stale-if-error, and region us-east-1. source_lookup gains outcomes for a source that is too large, an origin that fails, and one that times out. A relative_path_of helper lets a URL path be checked before any file or fetch. The usage text gets a second synopsis line and an entry for each option, with defaults that must match the struct. The --origin-timeout entry says the request gets 504 past it, and --max-source-bytes says larger sources get 422. The fetching, caching and status mapping themselves live elsewhere, and I will go through them separately.

A test should give every new option a value and read each one back, including the flag and the zero revalidation. It should run the mistakes and look for a telling fragment in each message: --origin without --source-cache, --origin together with --images, a zero --origin-timeout, and a zero --max-source-bytes. For the conversion limit, it should pin the default of 30 and an explicit value of 5 next to the other admission settings.